The end-to-end tests run the program only against trayer, an XEmbed tray, on a private Xvfb display. Many shops run desktops whose notification area is a StatusNotifierItem host, such as xfce4-panel's status tray. There the icon, its menu and the close behaviour go over the session bus, and that path is never tested. The tests also share the developer's session bus, so one test can disturb another. Each test should get an isolated bus, and the tests should cover an xfce panel host and the case with no notification area at all.

Today the private display helper starts Xvfb on a free display number and can add trayer. Its environment() sets only DISPLAY and QT_QPA_PLATFORM=xcb and drops WAYLAND_DISPLAY. Whatever DBUS_SESSION_BUS_ADDRESS the test runner has leaks through. Under an SNI host the program registers its item with whatever watcher sits on that bus, so the tests would touch the developer's real desktop and each other. The display therefore needs its own bus.

I'll start dbus-daemon --session --nofork --print-address=1 as soon as Xvfb is up and read the address from its first output line. If dbus-daemon is missing, busAddress() stays empty and environment() removes the variable rather than keep the inherited one. For xfce4-panel I'll add startStatusNotifierPanel(). It writes a panel configuration holding only the status tray and keeps XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME in a QTemporaryDir. The bus daemon passes these to the settings service it starts, so the user's real panel setup is never read or overwritten. It reports success only once the watcher has a host on the bus, not merely once the process has started.

The tests also need to ask the bus questions: which items the watcher holds, and the pid behind org.kde.StatusNotifierWatcher, so a test can stop or hang that process. A small dbusSend wrapper with a reply timeout does this. It kills the tool if it overruns, so a hung watcher cannot stall the suite. The destructor must stop the panel first, then trayer, then the bus, then Xvfb. The tray tests become parameterised over trayer, xfce panel and no area, and each one skips when its tool is missing.